When a PDF signature fails verification, the caller of VerifySignatureField learns only which status bits are missing, and the reason goes to the error log and nowhere else. Reports should be able to say in words why each signature was refused, for example that the SHA-1 digest does not match the signed bytes.

Today VerifySignatureField returns a status word of bits, or a negative code such as -5 for an unsupported SubFilter, and takes, beside the field and the signature, only an optional RevocationInfo. Helpers like verifySha1 write some refusals through g_logger.error, so the reason exists as text but never reaches the caller. The CMS layer under it (CSignerInfo::verifySignature, CSignedData::verify, CSignedDocument::verify, the countersignature verifiers, the timestamp verify) is gaining an optional ZelVerdict* why, from foundation/ZelFailure.h, that collects the words of each refusal. I thread the same optional out-parameter through VerifySignatureField, defaulting to nullptr so existing callers keep compiling. I prefer this to new status bits, which cannot hold free text, and to parsing the log.

verifyDetached and verifySha1 pass why down. verifySha1 should record the digest-mismatch refusal only when it actually clears SIGNATURE_VALID, so a signature the CMS layer already refused does not get a second, misleading reason. A test should pin down that a field whose digest differs gets exactly that one reason, and that passing a null why changes no status.